In a player's view every obstacle is drawn as full geometry, however far away it stands. An obstacle a dozen cells ahead covers only a few pixels, yet it still costs its boxes and wheels, and with many obstacles in sight that adds up. Far obstacles should be drawn more cheaply in player views. On screen they must still look the same: the right colour for each obstacle, the same outline and shading. Near obstacles, destroyed ones and the overview must behave exactly as they do now.

Today `drawArena` walks the obstacles and, for each one that passes the wedge and frustum tests, calls `drawObstacle` with a cut from `viewCut`. That cut only thins out the round pieces as the depth grows. The body boxes and the wheel prisms are still built, or called from `ObstacleLists`, for every visible obstacle. So the work grows with the number of obstacles in sight, not with how many pixels they cover.

My plan is to draw an obstacle as a prepared picture once it lies deep enough that the picture's texels are no coarser than the screen pixels it would fill. I take the depth to the obstacle's nearest point, the same measure `viewCut` already uses, and move it into a small `nearestDepth` helper so both places share it. The switch happens where a unit spans as many pixels as the pictures have texels per unit, which is `pixelsPerUnitAtOne / texelsPerUnit()`. Measuring to the nearest point means a picture is never stretched larger than it was rendered.

Obstacles differ in colour. Keeping a picture per colour would multiply the storage and the preparation work, so I split the lighting into two parts that add up to the whole. The colour-scaled part is the body drawn white in a dull metal with no specular term, with the wheels black. The unscaled part is the body black but with the metal's shine, with the wheels drawn as usual. Multiplying the first part by the obstacle's colour and adding the second gives the full look, so one pair of pictures serves every colour. For that, `drawObstacleShape` and `drawObstacle` take an `ObstacleLight`, defaulting to whole. The compiled lists hold only the whole-light shape, so they are used only in that case; the other cases build the mesh directly. After drawing the wheels with the black material I must restore `defaultMaterial`, so that state does not leak into later drawing.

Several edge cases need care. Pictures are used only in the solid pass of a wedge view, when eye, ahead and a positive `pixelsPerUnitAtOne` are all given and at least one obstacle exists. `prepare` receives `obstacles[0]`; it probably needs one obstacle's shape to build from, which assumes all obstacles share a shape, and that still needs a look. Destroyed obstacles skip the picture path and reach `drawObstacle`, which returns early. If `queue` refuses an obstacle, it falls back to the full draw. Queued pictures are drawn after the loop, so they come after items and traps; depth testing should keep the order harmless. The `obstaclesShown` path is unchanged.

Outside this file, `WorldLook` gains an optional pictures pointer, and the header declares the enum and the new `drawObstacle` signature. The presentation holds a mutable pictures object, and `drawPlayerView` points the look at it. The overview sets nothing, so it stays on full geometry.

A test should set up obstacles of several colours at different depths and angles. It should render a player view once in full and once with pictures, then check that the pixels match closely, so colour and outline survive. It should also check that fewer primitives are generated with pictures. The view should be repeated after turning, to cover pictures taken for one facing and reused or retaken for another.